Building a resource's template path string writes into a caller's buffer without knowing its size. A long channel path or identifier can therefore run past the end of the buffer. Path-printing functions should respect the space the caller provides and report failure when it is not enough.

Right now LogValue_GetPathString calls Channel_PrintTemplatePath into a bare char pointer. It checks that the result ends in a closing quote, then sprintf's ".LOGVALUE(identifier)\"" over that quote. No step knows how large the buffer is. The same unsized signature recurs across the family: Alarm, AlarmGroup, LogView, Curve, ModbusMap, AppOwned_PrintTemplatePath, Channel_GetLangName, and the PrintTemplatePath pointer in ResourceAppQueries. Fixing only the last sprintf would not help, because the channel part could already overflow.

So I'm threading a size_t room through every one of these signatures and adding <cstddef> to the headers that need it. I'm putting the "strip the closing quote, append .TYPE(id)\" and check it fits" logic in one shared helper, included through ResourcePath.h, so each type stops open-coding its own sprintf. That helper also has to pass on a negative or zero result from the channel step as -1.

The backup lambda in logValue_BackupData now has to take and forward the remaining space. Backup_PrintedValue probably needs to supply it, which still needs a look.

Tests should cover three cases: a path that fits exactly, one that is one byte short, and a failing channel path. The short and failing cases must both return -1 and must not write past room.